The `auth login`, `auth status` and `auth logout` subcommands of velmor-registry exist, but each one only reports that it is not available. Users have no way to sign in to the Registry from the CLI, see whether they are signed in, or sign out. The three commands should really work. Login runs the device authorization sign-in. Status prints the Registry URL, whether the user is logged in, where the credentials are kept and the token scopes. Logout deletes the stored credentials. Status and logout should exit with status 1 when the user is not logged in, so that scripts can tell, and no command may ever print a token.

Today every `run()` in this file calls `core::fail(cli::notAvailable(...))` under the command's name, so all three subcommands are placeholders. The pieces they need now exist. `RegistryTokenResolver` and `NewRegistryTokenResolver` provide `Login`, `Status`, `Logout` and `CredentialsLocation`, and the config has `Registry.AuthBaseUrl`, `Registry.BaseUrl` and `Local.Credentials.FileOnly`. What is missing is the glue. Each command has to load the config, build a resolver, make one call and print a line or two.

All three commands need the same setup, so I am putting it in a shared base class, `AuthCommandBase`. In `beforeReset` it resolves the home directory, failing with "could not locate user home directory: …" if it cannot. It also installs `cfg::Load`, a logger on stdout, the standard streams and `platform::openBrowser`. I keep these as public members rather than calling them directly, so that tests can swap in a fake loader, string streams and a browser opener that records its argument. `loadAndBuild` joins the home directory with ".velmor-registry" and loads the config, failing with "failed to load config options: …". It then builds the resolver with `kDefaultScopes`.

One detail matters here. The resolver's factory sets `flow.in`, `flow.out` and `browserOpener` to the process defaults. So after building it I copy over the command's non-null streams and its opener. Otherwise a test's fake streams would never reach the code prompt. The resolver is built in `afterApply` rather than `run`, so that a config error surfaces before the command body runs.

Status and logout both need exit status 1 when the user is not logged in. That is not an error, since nothing failed, so returning a failed `Status` is the wrong tool. I am adding an `ExitFunc` member whose default flushes stdout and stderr and then calls `std::exit`. Tests can record the code instead. After calling it, `run` returns success, which only matters when a test has replaced the exit.

For status, the base URL is printed first, then the resolver's `Status()` is called. A store failure becomes "failed to check Registry authentication status: …". A not-logged-in result prints the hint and exits with 1. Otherwise it prints "✓ Logged in (location)" and the scopes. For logout, `ErrNotLoggedIn` is checked with `core::is` before the general failure. That case prints "✗ Not logged in to {baseUrl}…" and exits with 1. Any other error becomes "failed to log out of the Registry: …". Login just wraps its error and prints "✓ Logged in". None of these paths print a token.

The scope string needs formatting: split it on runs of whitespace, quote each piece in single quotes, and join them with ", ". I am writing this as a free function, `formatScopes`, so it can be tested on its own. The edge cases are leading, trailing and repeated whitespace, tabs and newlines, and an empty or all-whitespace string, which should give "". The loop skips whitespace and stops when it finds no further word, which covers all of these.

Tests should cover several things. `formatScopes` on "a b", "  a\t b  " and "". That fake streams and the fake opener actually reach the resolver. The exact output lines and the recorded exit code 1 for status and logout when not logged in. That a loader failure gives the "failed to load config options" prefix. And that successful runs neither exit nor print any token. The `cli/not_available.hpp` include goes away. Other callers of `notAvailable` probably still exist and are worth checking.